Startup of the config app is slower than it needs to be. The window icon is decoded from the bundled picture (the one the desktop menu also uses) before the first frame is drawn, which adds about a millisecond and a half to time-to-first-frame. The icon isn't needed for that first frame. The window should reach the screen without paying for the icon and then get its icon right after. It must still end up with the same icon, and it must still get one if no window was created.

Right now `run` calls `QGuiApplication::setWindowIcon` right after the `QSingleApplication` is built, so the image decode sits on the startup path ahead of registering types, loading the root screen and rendering. The desktop file name set next to it is a separate concern: a Wayland compositor matches the window by it, so that call stays where it is. Only the icon moves. I'll keep a comment explaining the desktop entry.

I'll add a helper next to `traceFirstFrame` and call it right after that one, once the root screen is loaded. It takes the first root object as a `QQuickWindow`. If there is no window, it sets the icon immediately so nothing is lost. Otherwise it connects to `frameSwapped` with a queued connection to `qApp`, so the decode runs on the main thread after the frame rather than inside the render path. The catch is that several frames can be swapped before the first queued call is handled, and each queues its own call. To handle that, the connection handle lives in a shared pointer captured by the lambda. The first call disconnects and clears it, and later queued calls see an empty handle and return. A plain disconnect on its own wouldn't stop calls already in the queue. A single-shot timer would guess at timing instead of tying the work to the real frame.

A test should check that the icon is eventually set and that it is set only once, even when frames pile up. The inspection tool that reports on the window probably needs the same treatment. It should wait for the first swapped frame, with the same one-report guard, and force a frame with `window->update()` before reporting. Otherwise it could report before the icon exists. That code needs `<memory>` for the shared pointer.